The main window builds the ISO check table at startup, even though the book grids other than book A are only built when first shown or asked for. The ISO table should also be built lazily, the first time its page is shown or the table is requested, so that startup is shorter. Tests should keep reaching the table.

Today buildMiddlePanel creates ISOTable eagerly with referenceGrid, lays it out inside ISOCheck and adds the tab. Books B to D already come through bookTable(book), which builds on demand, and the currentChanged handler calls bookTable when one of their pages is selected. I want the same for the ISO page. The plan is to add the ISOCheck tab empty, hold the grid in a private m_isoTable, and expose an isoTable() accessor that builds it through a new buildIsoPage the first time it is called. The currentChanged handler then calls isoTable() when ISOCheck becomes current. Because the accessor may build the grid, isoCells can no longer be const. The drag-drop setup probably wires the ISO grid too, so that part needs to move into the lazy build.

Every test that touched FrmMain->ISOTable must switch to isoTable(). That includes the value-input test, where I also rejoin one case entry onto a single line. The existing tests already pin the behaviour that matters. Headers must be present ("%Tol" in column 8), values must come back from configuration, drops must land on the correct rows, and the ISO grid must not act as a drag source, even when the table is first built by the accessor rather than by showing its page.